The directory command can take a snapshot and print it, but it cannot show what the address book itself would list, or how a typed name would resolve. Users need to see the backend's contents table and its check-names results from the command line, using the same connection options and secrets.

Today ConfigureManager turns the parsed directory options into an LDAPListManager. Along the way it reads the mapping file (falling back to kDefaultMapping) and the password, which comes from a file or is asked for, or it fails with kExitUsage when nobody can be asked. The address book backend does not take a manager, though. It takes a snapshot from a CLDAPProfileData record, so the new users and find sub-commands need that record filled from the same options.

I'll move the mapping and password reading into a private helper so both configure functions share the same file errors and exit codes. Then ConfigureProfile resets the record and sets the same fields the manager gets, with everything else left at the record's defaults. Duplicating the secret-reading would let the two paths drift apart. A test should check that a missing mapping file gives kExitFailure and that a bind DN with no password source gives kExitUsage.